One long record is decomposed on a single thread, even when it is alone in its batch and the other threads sit idle. For chromosome-scale records this is far slower than it has to be. We want a single large record spread over the available threads, and the segments must be exactly the same as a single-threaded run would give, for every thread count. The tests should prove that sameness against the reference DP, including on repetitive HOR-like arrays where runs started at different places can disagree.

Today the test helper checks every supported kernel against the reference decomposition, and the long-record cases cover gaps, a long random record, an N run and wide scores. All of these run the DP as one pass from the start of the record. Splitting a record now means each piece's DP starts fresh some `overlap` bases before the piece. It is then checked that it falls into step with the run of the piece before, and the piece is run again from that run's end when it does not. That fallback is what keeps the result identical to a single pass, so the tests have to exercise it as well as the fast path.

So for each case I also run the last supported kernel through a few RecordThreads settings. With minPiece set to 1, even the short cases here get split. With overlap 0 on two threads, the runs probably can never fall into step, so every piece is rerun. Overlap 12 on three threads may or may not line up. Overlap 60 mostly lines up. The failure message names the thread count and overlap, so a mismatch points at the setting that caused it.

Random records fall into step easily, so the existing cases would barely test disagreement. I add an array of about 20000 bases made from four 171-base types, each copy mutated 3 %. In such near-periodic sequence a fresh run can lock onto the wrong phase for a while, which is the hard case for the step check. Decompose and DecomposeWithKernel both get a thread parameter that defaults to 1, so existing callers keep today's behaviour.